The display-object sources in the model namespace are formatted inconsistently with the rest of the codebase. Function opening braces sit on their own lines, empty bodies take three lines, and closing-namespace comments use a single space. The files should follow the project's formatting style so diffs stay clean and reviews are easier.

BitmapObject's constructor has an empty body spread over two brace lines. leafBounds opens its brace on a separate line. The namespace closes with a single-space comment. The sibling files StaticTextObject, EditTextObject, MorphObject, DisplayObject and ButtonObject have the same pattern, so I am reformatting them together rather than one file at a time. The target style is attached braces, empty bodies collapsed to {}, and two spaces before a trailing // comment. In DisplayObject, short one-statement functions also fold onto a single line, and an overlong ObjectFactory::create call in ButtonObject wraps at the column limit.

This is purely whitespace and layout. The member initializers, the zero-width-or-height early return in leafBounds, and the transformBounds call all stay as they are. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and it would probably help to confirm the formatter config matches what I apply by hand, so that later runs don't churn.